Several test suites each keep a private way of walking a directory tree, diffing before/after host snapshots, and masking run-log timestamps. These copies disagree on how they show directories and links, and they cannot be reused. The shared file-tree test helper should be the single source. It should list entries with a trailing slash for directories, show a link as "-> target" instead of an empty string, and offer the snapshot diff and added-file check. That way the install, migration and service-control tests compare trees the same way.

Today Tree walks the directory recursively, names each entry with fs::relative, and appends "/" to real directories. Contents reads regular files through symlink_status and gives everything else, links included, an empty string. So a link's target never shows up. That is why the migration test kept its own TreeOf, which recorded "-> target" for links and a kDir marker for directories. It is also why the install test kept its own Changed and MaskRunLog.

I want one definition. Contents gains a symlink branch that reads the link and records "-> " plus the target, and directories stay "". The migration test then has to switch its expectations from kDir entries to "name/" keys with "". For naming I switch to lexically_relative, as the service-control test already does. fs::relative canonicalises through the filesystem, so it can resolve through symlinked entries. lexically_relative just strips the prefix, which is what a listing of the tree itself wants. The service-control test can then use Tree directly; its expected names gain trailing slashes for directories.

I move Changed here unchanged. It reports paths whose content differs or that appear, then paths that disappear. I add Added, which collects new paths as a multiset after passing them through MaskRunLog. Two timestamped logs then collapse to the same masked name but are still counted, not merged. MaskRunLog itself comes in through the run-log support header, and the install test's fixture moves to a shared base. That header needs a check that it really exports MaskRunLog. The tests should cover a link inside a tree, a link pointing to a directory not being listed as a directory, and two install logs appearing as two entries in the added set.